When au-host renders to files given by name (--out, --csv, --state-out) and gets a second Ctrl-C, request to end, or hang-up, it ends at once. But the files it staged beside the targets are left behind, including the hidden partial file the audio writer fills block by block. Users are left with stray hidden files next to their outputs. The wanted outcome is that a second signal still ends au-host with that signal's status, prints no "interrupted" message, and leaves the folder exactly as it was before the run, with an earlier run's table untouched.

Today EndSignals catches only the first end signal. The run notes it and ends on its own with "au-host: interrupted" and no file left, as the existing Ctrl-C test checks. A second signal ends the program as that signal normally does, so no destructor runs, and StagedFiles never gets to delete its temporaries or the ".partial" file beside the audio temporary. The fix records each staged path in storage that a handler can read without allocating or locking. On the second signal the handler removes those files before the program ends by that signal. Marking happens with the end signals held off, so no file exists unmarked. The unit test for measure covers this in process with raise. Here I want the real binary, hit with real kill from a shell.

The hard part is making the second signal arrive before the run answers the first. I wait until a ".vantorelix-*.partial" file appears, so the writer is mid-render. The wait loop is capped at 100000 rounds so it cannot hang forever. Then I stop the process, send both signals, and continue it. Both are then pending at once, and the order in which pending signals are delivered need not be the order they were sent. So I accept an exit status of 128 plus either signal number, as the shell reports it. I try INT then TERM, and HUP then INT, and need csignal for the constants.

The test should pin down four things. Stdout is empty. Stderr is empty, since the program ends before printing the interrupted message. The folder contents match the snapshot taken before the run: the pre-existing a.csv keeps its text, and nothing named out.wav, s.plist, or a staged or partial file remains. HOME points at a folder inside the test folder, probably so that anything au-host writes under HOME also falls inside that comparison.